Undo history becomes slow and memory-hungry on large projects. After every edit, even typing one value into one row, the history snapshots the whole project and compares every row and seam to find what changed. An edited row is stored whole, twice, in each step. The cost of a single keystroke should track the rows the edit actually touched, and a step for an edited row should keep only the fields that differ. Undo, redo and step names must behave exactly as now. That includes a bulk update that resets the project and refills it, which must stay one step that restores every row.

Today every recorded step goes through capture() and then the static diff(present_, now). capture() copies every stored row and seam. diff walks both sorted maps in step and emits a RowChange for each key that came, went, or fails sameRow. For an edited row that RowChange holds the full before and after vectors. After recording, and again after every undo or redo in apply, present_ is rebuilt with capture(). So each edit pays a full copy and a full compare of the project, and each step keeps two whole rows even when one field moved. That cost grows with project size, not with the size of the edit.

The project already says which row it touched: rowInserted, rowChanged and rowRemoved carry a RowKey. I'll route those three to a new onRowChange that adds the key to a touched_ set, skipping it while applying_, and then calls onChange as before. collect() then compares present_.rows against table.storedRows() only for the touched keys. compareRow looks up the key on both sides and emits a whole row when it came or went. When it stayed, it emits only the differing fields as FieldChange entries, compared index by index with sameValue and padded with an empty QVariant when the lengths differ. Seams have no per-row signal in use here, so I keep comparing them in full. nextId, calculated and current are read straight from the project.

The snapshot also has to stop being recaptured. An advance(change, after) walks the change and updates present_ in place. An edited row becomes present_'s copy with the fields set to one side. A row that came or went becomes the stored whole row or is erased. apply rebuilds each row the same way from what the table currently stores, then puts it or drops it. Afterwards it advances present_ and fixes present_.current from the table, since apply may move the cursor. One helper, rowAfter, serves both uses. RowChange::edited() is true when before and after are both present or both absent, so a field-only change has neither.

The tricky case is projectReset inside a bulk update. The rows vanish without a signal each, so touched_ would miss them and the step would lose the old rows. There I set touchedAll_, and collect falls back to comparing every key from both sides. The same fallback is needed where recording throws bad_alloc, in schedule and in Step's destructor. The change is deferred to the next step, but touched_ has been cleared by then, so I mark touchedAll_ rather than risk a partial step. record, apply and clear must reset touched_ and touchedAll_. When history is not keeping, I at least drop touched_.

describe now has to classify by edited() first, because a field-only change has no before or after. It gets names from present_.rows at the key, which is correct only because describe runs before advance. For a rename that gives the old name, as before. For a move it used to give the after row's name. That is the same unless the name also changed, and in that case the rename branch wins. Without a pending field, the edit name comes from the first differing field index. That matches the old scan if allFields is in index order, which I should confirm.

Existing tests should pass unchanged. The new test should build the base project and then, inside one BulkUpdate, reset and add a differently named row. It should expect exactly one step. Undo must bring back the old rows, the old working row's pipe length and the one seam, and remove the new row. Redo must reverse that.